Several GUI test files each keep their own copy of the same small helpers. One builds a patient record from number, names and serial number, and one reads which record set the PERSON, CMDDAT1 and CMDDAT2 tables currently stand on. The copies drift and add noise. Each test should get these helpers from one common place.

This patient-list test file defines `satz(nr, nachname, vorname, sernr)` and `satzstand()` in its anonymous namespace. `satzstand()` joins the DATNUMMER of the three tables with '/'. The editing and patient-box tests hold near-identical copies. The editing copy also sets the salutation to "Herr" and a street, and the box copy fills twww11. Copies like these tend to get out of step. They also probably collide by name once a shared fixture offers the same functions, since the fixture's `satz` and `satzstand` would be in scope alongside them.

I plan to delete both local definitions here and let the tests call the shared `satz` and `satzstand`, which will probably live with the GUI harness. The other files keep their extras under a new name, `patient`, built on the shared `satz` or a `herr` variant, rather than overloading the shared name. I still need to check that the shared `satz` defaults `sernr` to "0" the same way, so this file's calls keep their meaning. The existing expectations, such as "1/1/1", should pass unchanged.